The precondition checks in `BindingRegistry::announceForConstructor` sit inline in the middle of the announcement logic, so the function mixes validation with the binding steps and is harder to read. The same kind of cleanup is happening elsewhere in the host code. I want these checks separated out while keeping behaviour unchanged: the same errors, raised in the same order, for the same inputs.

Today `announceForConstructor` returns early for a null pointer. Otherwise it checks three things in order. It raises `NotAHandleClass` when the object's class is not a handle class, and `AlreadyBound` when the object already has a primary pointer. When `registerBinding` is set, it also raises `AlreadyBound` with "native pointer of another object" if `liveBinding(pointer)` finds a different live object. After that it binds the object and registers the binding, and the second step takes the first back on failure. The checks are a self-contained precondition, so I'll move them into a file-local helper in the anonymous namespace next to `liveBinding`. The helper takes the object by const reference, the pointer, and the flag. The rest of the function then reads as the binding steps only.

The order of the checks must stay the same, and the identity comparison against the existing binding must still treat the object itself as acceptable. The null-pointer early return stays in the caller, ahead of the checks. The helper only inspects state and throws, so it cannot leave a partial binding behind.

Existing tests should pin this down by covering each error path:
- a non-handle class;
- an already-bound object;
- a pointer held by another live object with registration on;
- the same pointer with registration off, which must not raise.